The outgoing queues take the link task's executor when they are built and keep a wake-up channel bound to it. Senders can hold the queues after the link task and its runtime are gone. The queues should keep nothing from the receiver's runtime that can outlive it, so a late push, close or nudge never touches a dead executor.

Today OutgoingQueues is built from an any_io_executor, and it owns a one-slot concurrent_channel on that executor. try_push, close and nudge post wake-ups on it. start_link builds the queues from a strand and shares them with senders. Because the queues can outlive run_link, that channel, and through it the runtime, is kept alive past the task that waits on it. I plan to move the wake signal into LinkTask, on the task's own executor. The queues then hold only a pointer, which the task attaches on construction and clears in its destructor after close(). I set the pointer and send under the mutex, so a sender cannot race with detaching. That works because try_send only posts the wake-up and does not run the handler inline. When nothing is attached, wait() returns at once.

The test fixtures must change with the API. NextOutgoingTest keeps its io_context and owns a WakeSignal with capacity 1. It attaches that signal in SetUp and detaches it in TearDown. Tests that never wait construct the queues bare, and OutgoingQueuesTest drops its io_context. Tests should still pin two things: a push made between a failed take and the wait is not missed, and a receiver that has detached is never signalled.